The batch cutter reports whether each in-place text is ASCII, and the reader trusts that hint to skip its UTF-8 check. Carrying this state across texts is fragile and adds work to every scanned block. Drop the hint; every text gets its own UTF-8 check, with unchanged output.

Today `next_in_place()` tracks ASCII-ness while it scans. `cutter_bytes()` builds an extra `high` mask per 64-byte block, and `ascii_` and `head_ascii_` carry the result from one text's head into the next. The `in_range` and `upto` masks decide which bits count. `BatchCutter::next` clears `ascii_` when it falls back to the buffer path, and the reader's `as_is()` uses `cutter_.ascii()` as a shortcut before `is_utf8(text)`. That bookkeeping across text boundaries is easy to get wrong, and it only saves a UTF-8 check that `as_is()` can still do directly. I'd rather remove the whole feature than keep patching the masks. So `as_is()` goes back to `text_read_ || is_utf8(text)`, and the cutter loses the accessor, both fields and the `high` mask in both the SSE and scalar paths.

In this fuzz harness, `drain_views` asserts that a text is all ASCII when the cutter says so. That check has to go, along with the `<algorithm>` include it needed and the header comment that names it. The remaining oracles should still hold. Chunked feeding must give the same texts and offsets as feeding the stream whole. Texts taken as views must match texts taken as strings. Each offset must point at its text's first line. I should also check any other callers of `ascii()`.